The effect window has no undo or redo, but the main window does. If a user turns a dial such as Dry while the effect window has focus, they have to switch back to the main window to take the change back. The effect window should offer the same undo and redo as the main window, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y. It should act on the same shared history, so that it sends the same words to the pedal.

Today undo and redo live in the main window's menu, as menuUndo and menuRedo, and their text names the step, for example "Redo Dry … → …". The effect window, reached through rig.editor->effect(), has no actions of its own, so its key shortcuts do nothing there. I want the effect window to hold actions named actUndo and actRedo. They should drive the same undo stack the main menu uses, and not keep a second history, because two histories would drift apart and send different words to the pedal. The redo action should use the standard QKeySequence::Redo binding, so that each platform gets its own keys: Ctrl+Shift+Z or Ctrl+Y.

In the existing Dry undo test, after the main window has undone back to startWord, I will look up actRedo on the effect window and check its shortcut. Triggering it and advancing the clock by 200 should send exactly the dial word for 100 to the pedal. Triggering actUndo should then send startWord back. The main menu's redo text is checked again afterwards, which shows both windows share one state. Ownership of the actions and the enable-state wiring inside EffectWindow still need a look.